A survey delivered to PostGIS has no layer for the utilities themselves. Each point can carry a UtilityElevation, but an office GIS sees only the ground points and the track. QGIS also opens those layers without the fieldbook's default styles unless someone writes the styles in a separate step. Boolean survey fields land in the database as plain numbers.

Delivering to PostGIS should be enough on its own. The database should offer a utility points layer that sits at each utility's elevation and stays in step with the survey points. It should keep each crew's row-level restrictions. QGIS's default styles should arrive with the first points a connection delivers, their classes spanning the delivered values. Boolean fields should be real booleans. None of these extras may make a delivery fail.

EnsureLayers reads the catalog in one query: the survey tables' columns, the unique keys and the gist indexes. It collects missing columns through need() and takes the layers lock only when something is lacking. The column type comes from SqlType(field.eType) alone. A field whose subtype is OFSTBoolean therefore gets the SQL type of its base integer type, probably integer, instead of boolean. Deliver writes its batch and stops. Nothing touches QGIS's layer_styles, so the styles only exist if something else writes them through GDAL afterwards.

For the utilities, I could add a third table and have WriteBatch fill it. That doubles the writes and the chances to drift. A view of survey_points costs nothing at delivery. It takes the fields an office user needs and rebuilds each point with ST_MakePoint at UtilityElevation as its Z, cast to PointZ in 4326 so that geometry_columns reports it like the other layers. It keeps only rows where UtilityElevation is not null and the geometry is not empty. I make it WITH (security_invoker = true) so the reader's own rights apply. Otherwise a crew role could read other units' rows through the owner's rights. Probably this needs a server recent enough to know that option. An older server would refuse, and that refusal is absorbed like any other.

Only the owner can create the view, and a crew's role usually cannot. The creation therefore runs outside the tables' lock, and a failure must not stop logging. Exec records m_problem and m_error, so I save both before the attempt and restore them if it fails. To avoid a round trip every time, I extend the existing catalog query with a UNION ALL over pg_views and read "view." plus the layer name from the same present set. CREATE OR REPLACE keeps two connections that race to create it from colliding badly.

For styles, GDAL's PostgreSQL driver already knows QGIS's layer_styles layout, and WriteLayerStyles with StyleRangesOf already exists. I open a dataset of its own on "PG:" plus m_connection, in update mode, inside a quiet CGdalMessages. I do this once per target, guarded by a new m_bStyled member that needs adding to the header, initialised false. It runs only after a batch that actually wrote points (written > 0), so the graduated classes span real values. Errors are ignored, because a role without rights to layer_styles must still deliver. Open can return null, which also just skips. Some things still need a look. GDAL's drivers have to be registered in this process; the old test called GisInit itself. StyleRangesOf and WriteLayerStyles probably have to know the utility layer too, since it should get graduated classes like survey_points.

Writing styles again on a later connection must not pile up defaults. That depends on WriteLayerStyles replacing rather than appending, which the existing "written again" behaviour is meant to guarantee.

The tests should pin several things down. geometry_columns should list survey_points POINT, survey_track LINESTRING and utility_points POINT, all three-dimensional in 4326. Two targets delivering in turn should leave exactly one fieldbook default per layer, with the range counts for the point layers. With UtilityElevation set to 90 plus the index over 20 sample points, of which some have no fix, utility_points for the first log should hold 17 rows with Z from 90 to 109. The crew-role test should keep passing, which shows that the view's failed creation and the unwritable styles cost that role nothing.